Writing a JSON string from CP1252 text is slow on long values that are mostly plain ASCII. Every character is tested one at a time, yet only control characters, quotes, backslashes and high bytes need handling. The output must stay the same, just produced faster.

AppendJSONString walks AText byte by byte. Each plain byte is tested and skipped with a continue, and the pending run from plain up to i is only appended when a byte below 0x20, at or above 0x80, a double quote or a backslash turns up. For long ASCII text, almost all of the time goes to those per-byte tests. A shared word-at-a-time scanner in common/byte_scan, with FindFirst and predicates such as HasBelow, HasHigh and HasByte, is being used for the other escapers and the CP1252 ASCII-prefix check. I use it here too, so the loop jumps straight from one special byte to the next.

The predicate has to match the old skip test exactly. That means below 0x20, a high bit, '"' or '\\'. HasHigh stands in for c >= 0x80, which a UTF-8 plain scanner would leave out. After the loop, the tail from plain to the end still needs appending as before; I should check that the code following the loop handles it. Tests should cover empty strings, a special byte at the first and last position, runs longer than one word, and high bytes at word boundaries. Output must match the byte-wise version.